The calculation class for one specimen's formulas is named SpecimenCalculation, but the project calls these rows samples elsewhere, for example SampleSpecimen. The name should follow that vocabulary, and so should the header and source files, the unit test, the benchmarks, the comments and every caller. Behaviour must stay exactly the same. The point is that readers and new code meet one consistent term.

This file is a test. It builds records for the saturation diagram, and addCalculated fills table A2 by running each SampleSpecimen through SpecimenCalculation::calculate. It passes M1, M2, MC, the volume (0 when V is empty), rhs and rhw, then inserts RH, RHD, W, E, SR, RHSR and WSR. I am renaming the class to SampleCalculation and moving its header and source to files of the same name. Here that means updating the include and the two uses, calculate and the alias R. Nothing else in addCalculated changes: the inputs, the insert statement and the result indices all stay as they are. A typedef kept for the old name would only keep two names alive, so I am doing a clean rename.

Because the include changes name, I am also sorting the include block alphabetically, which moves PageCommands.h into place. Other places must change at the same time. clsBERECHNEN and the two benchmark floorRun functions use the class. The unit test becomes SampleCalculation_test, including its moc include and VALDOR_TEST_MAIN. The comments that cite the old name need updating too, and the build file listing sources and tests probably needs a look. The existing bit-for-bit formula test stays as it is; it only has to compile and pass under the new name.